The step-by-step account of the switch at the top of the file no longer matches what the code should guarantee. Today only the content root is opened up front. Later steps can be led off through a link that appears below HOME or a source root. The file also does not say what happens when the plan is rebuilt after pacman without a new snapshot. I want every step to reach HOME and the sources through handles opened once. A directory that turns into a link on the way should fail that step. The comment should state this and each step's failure outcome accurately.

The header comment says step 1 only builds the first plan and changes nothing on failure. Step 4 says the snapshot is read through the content root's handle, opened before step 1, and that without a new snapshot the plan is simply made again after pacman ran. Only that one root is described as held by a handle. HOME and the source roots are otherwise resolved by path, so a directory replaced by a link partway through could send a later step somewhere else. Together with the code change that opens HOME and the source roots in step 1, I'm moving the handle story into step 1. It will say that every later step goes through those handles and never through a link below them. Step 4 then only needs "through the content root's handle".

Step 4 also needs its own failure outcome for the no-snapshot path. The plan is remade because HOME may have changed while pacman ran. If that fails, nothing but the packages has changed. Step 5 gains the note that a directory on the way that became a link fails the step reaching it, and the rest of step 5's wording stays. The code side, probably openat-style traversal with no-follow checks, still needs a look wherever HOME or sources are walked. Tests should replace a directory under HOME with a link between plan and apply and expect a failure with HOME intact up to that path. They should also cover a remade-plan failure after pacman.